The consistency check on large genealogy bases is too slow. With millions of events, three steps take a long time: merging the pair tables, rewriting changed records in bulk, and classifying each event's owner. A bulk rewrite of many records rebuilds the whole store even when the store is already in good order. The pair merge sorts heavy records with a three-field comparison. The event pass asks the code list the same owner questions several times per event. I want the check to run faster on big bases and produce exactly the same tables, records and reported fixes as it does today.

MergePairs collects every surviving pair from the table plus both directions of each added pair. Each goes into an Entry with a, b, a flag and an arrival order. It sorts by a, then b, then order, and runs std::unique on (a, b). Because the earliest arrival sorts first among equal pairs, unique keeps the first comer's flag. Table items come before added pairs, so an existing flag wins over a new one. That behaviour has to survive. The cost is in the sort: a lambda with chained comparisons over a struct carrying a byte and padding.

I can keep the same ordering more cheaply. I pack a into the high 32 bits of a 64-bit word and b into the low bits, and pair that word with the order. Then the default comparison of std::pair gives a, then b, then order, with a single integer compare for the key. The flags move into a side vector indexed by order, so they no longer travel through the sort. When the block is written, I read them back through all[i].second. This relies on CodeID being an unsigned 32-bit value. If it were signed, b would sign-extend into the high half and the ordering of large codes would change. I still need to check that, although the table items are already fetched as uint32.

BulkRewrite::Apply writes in place below kInPlace (256) changes and otherwise rebuilds the store. The rebuild exists to repair layout. When the store is already sound, it lays every item back where it was under its own code, so it is wasted work. Probably EcritData can handle many items at once just as well. I add a check, Sound(). It requires a code list whose count matches the store's, every entry of LXArray::kPairSize, every item index in 1..count named exactly once, and code words strictly increasing under CodeWordBefore. Any failure, including a null list or a failed fetch, falls back to the rebuild. The check is linear with a vector<bool>, far cheaper than a rebuild. Strictness matters: a duplicate or out-of-order code is exactly the case where the rebuild changes bytes, so in those cases it must still run.

The cheaper option would be to raise kInPlace. That would send unsound stores down the in-place path too, which is wrong. Deciding by the store's state rather than by the size of the batch keeps the results the same in both cases.

In the event pass, EstIndividu is evaluated up to three times and EstUnion up to twice per event, and each call searches the code list. I cache both per event. When an orphan event gets an heir, owner changes. The heir comes from the individuals linked to the event, so ofIndividu becomes true and ofUnion is asked again for the new owner. Every later test uses the cached values. I must make sure nothing between those points changes what the owner is.

Tests should cover several cases. For MergePairs, one test should check that duplicate pairs keep the first arrival's flag, one that output stays sorted by a then b, and one that codes with the top bit set sort correctly. Also check that reset codes are still dropped. For BulkRewrite, I want a test where more than 256 changes on a sound store give the same bytes as a rebuild. There should also be stores with a duplicate index, an out-of-range index, a wrong item size or a non-increasing code, and each of these must still take the rebuild path. For the event pass, an orphaned union-type event handed to an individual heir must still be corrected to the individual default type and linked.